In NvSipDialog::prack, the statement that builds a default PRACK request when none is supplied sits on one line that runs past the project's line-length limit. It should be wrapped to fit the house style, with no change in behaviour.

When the caller passes a nil handle, prack() builds a default request by calling CreateRequest with NvSipPrackMessage::sMethodName and null or zero for the other arguments. It wraps the result in an NvHandle<NvSipPrackMessage>. If that handle is still nil it returns early; otherwise it sends the request through sendAndLogRequest with a new NvSipClientTransaction. The problem is purely layout: that assignment is one long line, which probably trips the formatter or the column limit.

I'll break the line after the opening parenthesis of the NvHandle constructor and put the CreateRequest call on an indented continuation line. That matches how the sendAndLogRequest call below it already wraps. The arguments, their order, the nil check and the control flow all stay the same, so nothing else in the file needs to change and no new test is called for. The existing PRACK tests, if any, should pass unchanged.